When a KSNET card or cash-receipt call runs past its time limit and the abort does not end it within the grace period, the adapter reports "호출실패" and forgets the call. The library keeps running it, though, and if the agent then approves, the customer has been charged with nothing stored, logged or shown. A late approval must never be dropped: it should be recorded against the transaction it belongs to, logged, and shown to a waiting dialog, or raised as an alert to the store. The abort grace should also be adjustable. Separately, some stored approval columns lose blanks they should keep.

Today SendProtocol waits for the pending call. On timeout it logs, calls AbortPending and then waits a fixed kAbortGraceMs. If the call is still running after that, it sets m_failure to kCallFailed and returns false. The comment there already says the library still runs the call and that UnLoadDll keeps it loaded, so the answer buffer survives. Nobody ever looks at it again, which is where an approval goes missing. UnLoadDll uses the same constant. I want the grace to be a member with a setter, m_abortGrace, so tests can shrink it and the setting can be tuned.

The fix is to watch the abandoned call instead of forgetting it. I'll pull the answer-reading tail of SendProtocol into readAnswer(call) so both the normal path and the late path parse the same way. Then watchLateAnswer snapshots what the answer belongs to: KSCAT_SND_PROTOCOL, m_ctx, and the kind. It connects the call thread's finished signal to m_agent with a queued connection, so the handler runs on the adapter's thread. The call may already have finished before the connect. For that case I also post a zero-delay singleShot when call->done is set. Both routes can fire, so a shared atomic flag makes sure the handler runs once. Kind isn't kept today, because InitProtocol(int, ctx) drops its first argument. I'll store it in m_kind so the late path knows whether to save a card row or a cash-receipt row.

In lateAnswer I clear m_pending if it still points at this call. If result is below 1, I just log that the call ended without an answer. Otherwise I restore the snapshotted request and context, read the answer and build the VanAnswer. If it isn't approved, there is nothing to keep. An approval is saved through a store the hooks provide, a store of its own transaction, using KSCreditDataSave or KSCashRDataSave chosen by isCardKind. If no row was stored (key 0), it goes to vancommon::logApproval so there is at least a masked trace. Then it is handed to the dialog hook if one is set. If not, the alarm hook gets a message with the POS number, the amount without leading zeros and the approval number. Restoring the request and context overwrites the adapter's current state. That is probably fine only while no new call can start on top of a pending one, and I need to confirm isCallPending really guards that.

I considered just waiting longer or blocking until the library returns. That freezes the kiosk for an unbounded time, and the abort exists precisely to avoid that. Hooks rather than direct UI calls keep the adapter free of dialogs. The dialog sets its hook while open and clears it on close. cancelledKey lets a late cancellation point at the row it cancels.

While in the save functions, I'll stop trimming columns the row takes at fixed width: CustNo, SALEDATE, SNDCOD, RCVCOD, TRKDATA, INPUTDT, SERIALNO and TRACKII. Those keep their blanks, and only the columns meant to be trimmed lose them. The header needs the functional include, the hooks struct, the setter, the new members and the private declarations. The checkout code has to install the hooks.

Tests should set a short abort grace and have a fake library answer after it. Then check several things. The handler runs exactly once, including when the call finishes before the connect. The stored row uses the snapshotted request even if a later InitProtocol changed the send protocol. A declined late answer stores nothing. A result below 1 only logs. The dialog hook gets the kind, the answer and the key, and without a dialog the alarm text shows the trimmed amount. The untrimmed columns should keep their blanks.